This source file for the round slider control has drifted from the layout the project's code formatter produces. Several long statements are wrapped by hand, or not wrapped, in ways the formatter would lay out differently: the control class registration, the colour mixing in the shading helper, the octant offset table in the circle walk, the final blit in the buffered paint DC destructor, and the inner bevel colour selection in `Paint`. Any formatter run or format check on the file therefore produces unrelated churn. Bring the file in line with the formatter's output without changing behaviour.

The file is a Windows control that paints a round slider. It has a static registration of `kRoundSliderClass`, a `Shade` helper that blends two `COLORREF` values by angle, a templated `WalkCircle` midpoint walk that plots eight symmetric offsets, a double-buffered paint DC whose destructor blits the clip rectangle back with `SRCCOPY`, and `Paint`, which picks system colour pairs for the knob's outer and inner bevels based on `m_active` and `m_dragging`. All of that logic stays exactly as it is. The only problem is layout: a handful of statements are not in the shape the formatter emits, so running it rewrites them, and those edits then land in unrelated work.

The cause is plain drift. Some lines were probably written or edited without the formatter running, so a few calls sit on one long line where the formatter wants a break, and one conditional expression is broken by hand differently from how the formatter lays it out. I don't want to guess at the configured column limit or rules. The reliable approach is to run the project's own formatter configuration over this file and accept its output, rather than tweaking lines by eye to some width I picked.

Concretely, I expect the registration call to put the lambda on a continuation line aligned under the first argument. The `RGB(...)` return in `Shade` breaks after the green component. The eight-entry `offsets` initializer splits into two rows of four. The `BitBlt` call moves its break so `m_clip.top, SRCCOPY` sits on the continuation line. The `inner` pair selection in `Paint` becomes an assignment broken after the `=`, with each `m_dragging` ternary kept on one line. The `outer` pair just above keeps its current nested layout, which the formatter apparently leaves alone. That makes the two adjacent expressions look less symmetric, but I'd rather keep the formatter's result than hand-align and fight the tool on every future run.

Edge cases here are about preserving meaning, not runtime behaviour. The conditional in `Paint` is the only spot where reflowing could plausibly hide a mistake. I'll check that `inner` still maps active-and-dragging to {`COLOR_BTNSHADOW`, `COLOR_3DLIGHT`}, active-and-not-dragging to {`COLOR_3DLIGHT`, `COLOR_BTNSHADOW`}, and the two inactive cases to the `COLOR_GRAYTEXT` pairs in the same order. The offsets table must keep its order as well, since `plot` is called per entry. The ordering doesn't change the pixels, but I want the reshuffle to be visibly whitespace-only.

Nothing else needs changing for this file. Other files may also get formatter churn, and that probably deserves a look so the whole tree is consistent, but it doesn't affect this one. If there's a format-check step in the build, it should pass for this file afterwards. That is worth confirming rather than assuming.

For verification, a whitespace-insensitive comparison of the file before and after should show no token differences. Running the formatter a second time should produce no further edits, which pins down idempotence. Existing rendering or snapshot tests for the slider, if any, should keep passing unchanged. A new behavioural test isn't warranted for a layout-only change.